Batch files can only give a birth's time zone as a zone-list entry plus a daylight-saving flag. Users want rows that give the exact offset from universal time (a `utc_offset` column, ±HH:MM[:SS]) or a place the atlas knows by name. Without that, births kept in local mean time or odd offsets can't be batch-processed faithfully. The existing offset rules and text format must stay exactly as they are.

The zone-table offset header currently owns more than zone matching. It holds the accepted range, -12:00 to +14:00, and `UtcOffsetText`, which writes "UTC+05:45" and adds seconds only when there are some. It also holds `ParseUtcOffset`: the sign is required, then up to two hour digits, then optional ":MM" and ":SS" parts of exactly two digits each, no larger than 59, and the result must fall within that range. That is reading and writing user text, and it sits next to the numeric zone-list logic. I want one text reader the form and the batch reader can share. So I'm moving these to the rules layer beside the other text readers, rather than having the cli code include a zone-table header just to parse a column. This header keeps only entry offsets, the DST box and the longitude check. Its top comment changes, the `TwoDigits` helper goes, and so do the includes that only the formatter used.

Callers need a look, because they will now pick these up from the new home. The tests should keep the behaviour exact. "+5" and "+14:00" parse. "+14:00:01", "-12:00:01", "+05:5", "+05:60" and a missing sign fail. Formatting "UTC+05:53:20" and "UTC-03:30" stays the same.